The view builds the "Software\Quandrel\QOR_Stats" path, creates the key and reads and writes "LastSelItem" through raw SettingsStore calls. The test session repeats the same strings and calls. The stored-selection handling should have one owner, so the view and tests cannot drift apart and the view no longer deals with registry paths.

Right now CQorstatsView holds a SettingsStore&. On construction it creates the key under LocalMachine, then opens and closes it. It also keeps JoinPath, WriteLastSelItem and ReadLastSelItem, and WriteLastSelItem writes through a static char buffer. PanelSession::StartOver copies the same path and value name into its own CreateKey and WriteDword calls. Having the same literals in two places is the actual problem. I will move all of this into a PanelSettings type that wraps the store and exposes CreateKey, LastSelItem and SetLastSelItem. The view takes that type instead of the raw store. That beats leaving the helpers public on the view, because the view then has nothing to do with registry layout. FindLastSelectedItem and OnTreeSelChanged can also become private.

CMainFrame has to own the PanelSettings. I am placing the settings_ member after dev_ and before timerMode_ and restore_, so it is built from the SettingsStore in the constructor's initializer list before the view is created. The view should be given the member, not the raw parameter. Failures during key creation should stay silent, as they are now. A test should pin down two things. First, a node stored through StartOver is selected when the view starts. Second, a selection the user makes is written back, but not while a restore is pending and not for code 0.